Errors raised while converting a cross-section file name only the bare file name. When several folders hold files with the same name, users cannot tell which one failed, so the message should give the full path. The sample cross-section generator also always starts at chainage 0. It should be able to cover a generated route from its first chainage to its last, so tests can exercise realistic station ranges.

The cross-section export currently passes SourceName(sectionFile) to WriteCrossSections. That helper strips the file down to filename(), so an error's where() reads like "BOZUK.kse:3". I'll drop the helper and pass platform::PathToUtf8(sectionFile) instead, which keeps the UTF-8 conversion and no longer throws away the folder. In this test file the expectation becomes the PathToUtf8 of work / "BOZUK.kse" plus ":3". Building it with PathToUtf8, not a literal string, keeps it correct on every platform.

On the samples side, SampleStations has always counted from 0 up to length. The options get a start field, and stations become start plus offset. Each step is clamped to at least 1, so odd spacing options cannot stall the loop. The new ForRoute helper fills start and length from the route's StartStation and EndStation. The test builds one with samples::GenerateRoute(3, 0, 7) and checks that the first sampled station equals StartStation and the last equals EndStation. That needs includes for lib/route_model.h and platform/platform.h.